Under a low open-file limit (for example ulimit -n 64), running on a folder of images followed by an -out file can end the whole run. The copies waiting for their batch hold every descriptor, so the next file cannot open its own files. Copies should leave enough descriptors for the file the run is working on.

Today HandOver lets the main thread keep handing copies to the committer until kBatchFiles are waiting or the waiting bytes reach kBatchBytes. It never looks at how many copies are handed over but not yet put in place. Each such copy keeps its image, the image's folder and itself open. With a folder of a couple of dozen images under a 64-descriptor limit, that adds up to most of the table. The next file then gets too-many-open-files, and when that file is an -out, the run ends.

I'll ask the OS layer for the current open-file limit. On POSIX that is getrlimit's soft value, capped at INT32_MAX; on Windows it is the C runtime's 8192. From that I reserve a fixed headroom for the current file, divide the rest by three per copy, and clamp the result between 1 and two batches. This number bounds unreported copies in HandOver. WaitForBatch also has to stop waiting once the smaller of kBatchFiles and that number are waiting. Otherwise the main thread blocks while the committer sits out the full gather window. Shrinking kBatchFiles for everyone would penalise normal limits, so the cap depends on the limit instead. The test runs folders of 1 to 24 images, each followed by -out and another file, under ulimit -n 64, and expects "0 failed" every time.